Appending output to a named pipe, or to any target that is not a regular file, misbehaves today. With no reader on the pipe the job waits forever, and a pipe can be neither held against other writers nor cut back if the append is undone. Such a target should fail for that input, report that it is not a regular file, receive nothing, and let the job carry on.

Today `openForAppend` opens the target with O_WRONLY | O_APPEND and no O_NONBLOCK. On a FIFO with no reader, that open blocks and the job hangs. Even when a reader is present, the open succeeds and we write into something we can't hold, measure or cut back. So the existing promise that a failed or stopped append leaves the target as it was can't hold for a pipe or a device. My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG with errno ENXIO. Once the target is known to be a regular file, I clear O_NONBLOCK again. Checking the name with stat before opening would race with a swap of the file and wouldn't stop the blocking open. O_NONBLOCK on its own isn't enough either: with a reader present it would write into the pipe.

The test belongs with the held-target case, since both are "left as it was", so I'm renaming that test. It makes a FIFO and opens a reader with O_RDONLY | O_NONBLOCK first. With a reader already there, a nonblocking write-open succeeds, so the test exercises the regular-file check rather than only the missing-reader ENXIO. It then checks that the reader gets 0 bytes and that exactly one error names the pipe with ": it is not a regular file". I still need to check that the error-reporting path turns ENXIO into that text, and that the test file includes what mkfifo, open and read need.